Several test fixtures each install their own message-box and debug-output hooks and keep a private list of captured boxes. They differ in shape: one stores "title|text" strings, another stores title/text pairs, and a third has its own Cancel answer. The suites should share a single way of capturing boxes and silencing debug output, so the tests read alike and the hooks are always restored.

Today CdbTest sets a message-box hook in its constructor that appends "title|text" to boxes_ and silences debug output, then clears both hooks in its destructor. ManagedTest does much the same but stores pairs and checks titles against "異常". RunningApp stores strings in boxes and chooses between kOk and its own answer for kOkCancel boxes. I want one shared helper, vela_test::CapturedOutput, in support/captured_output.h. It installs the hooks and removes them on destruction. It exposes boxes as "title|text" strings, a settable answer, Clear(), and Count(text). CdbTest gets an output_ member and drops its own hook setup.

In this file, boxes_ becomes output_.boxes. The checks stay as they are: an empty list where no box is expected, and four identical reports for bad names. Since the helper keeps the "title|text" format, the expected report strings do not need to change. In ManagedTest, the "異常" title check becomes a prefix match on "異常|", and CountMessages defers to Count. Count has to compare against the text portion, not the whole string, so that CountMessages keeps its old meaning; that is worth confirming. The member is declared before the manager scope, so the hooks stay installed while the scope tears down.